When a second instance of the program is writing to the catalogue, opening a write transaction fails as soon as the database engine stops waiting for the lock. This happens with SQLite's busy timeout and with PostgreSQL's advisory lock. The user then gets a raw engine error and loses the operation. Another instance can legitimately hold the lock for longer than that, so the program should ask the user whether to keep waiting or give up. If the user gives up, the error should be in the program's own words, not the engine's. This should behave the same way on both engines.

Today, in the TTransaction constructor, the outermost transaction calls executer directly. On PostgreSQL it sends BEGIN, then SELECT pg_advisory_xact_lock(?) with VerrouEcritureCatalogue. If the lock query throws EDatabaseError, it rolls back and rethrows. On SQLite it sends BEGIN IMMEDIATE. Either way, a lock held longer than the engine waits turns straight into an exception with the engine's message. Nothing lets the user retry. Nested transactions, which only open a savepoint, are not affected and stay as they are.

I want the retry decision to live in one place shared by both engines, so I'm adding a helper, AttendreVerrou, in catalogue/AttenteVerrou.h. It takes the engine and a callable that makes one attempt and returns a QSqlError. That means the attempt can no longer go through executer, which throws. Instead I write a lambda that runs QSqlQuery itself and returns lastError(), or an invalid QSqlError when it succeeds. On PostgreSQL, if BEGIN succeeds but the lock query fails, the lambda must still issue ROLLBACK before returning. Otherwise the next attempt would call BEGIN inside a transaction that is still open. The lambda captures a local copy of base() by reference and the postgresql flag by value, so a retry doesn't depend on anything else. If AttendreVerrou finally returns a valid error, which happens when the user says no, I throw EDatabaseError(texteMoteur(erreur)). That relies on the helper handing back an error carrying the program's own message, which I still need to check in the helper.

The header comment on TTransaction should describe the prompt and the 10 s engine wait. A test should fake a refusal and check that the constructor throws without leaving a transaction open: on PostgreSQL that means no pending BEGIN, and m_transactions must not be incremented. It should also check that accepting the prompt retries and then succeeds once the other holder releases the lock.